Loaded script lines are heavy: each one pays for a full standard string inside its shared, reference-counted holder, which costs memory and allocations on large scripts. Line text should live in one compact allocation per line and be readable as a plain character view. The block index and the per-line actions here must keep working unchanged on top of that.

Right now `IsMarkerLine` takes a `const std::string&` and is fed `index.lines[i].text` directly. `IndexBlocks` emplaces that same text into `firstAt`, and `ActOnLine` passes it to `act`. All of this relies on the line text handing out a reference to a stored string. Once the line holds only its bytes and a 32-bit size, there is no such string to refer to. So `IsMarkerLine` should take a `std::string_view`; `platform::StartsWith` and `EndsWith` probably already accept views, since other callers test line text the same way. Empty lines carry no block and should just read as an empty view that fails the "OBJ" prefix test.

The map key and the action argument need real strings. `firstAt` owns its keys, and `FirstPosition` looks them up by `std::string`. The action callables probably take `const std::string&` and may keep the text. So here I build an owned copy through `str()`, which I take to now return a string by value, rather than changing every action's signature. That copy happens once per indexed marker line and once per line that is acted on. A test should check that `firstAt` still records the first index when a marker repeats, since `emplace` keeps the existing entry. It should also check that an action sees exactly the line's text, and that errors raised inside it still get the line's source file and line number.